When the program is killed or crashes while windows are hidden, those windows stay invisible. No running instance knows about them, and the user has no ordinary way to get them back. The next start should find windows that a dead instance hid and put them back in its own hidden list, so they can be restored as usual. Windows hidden by another instance that is still running, and windows that are visible again, must not be claimed. Hiding must keep working when a window cannot carry the information needed to recover it later.

Today `HideWindow` builds a record through `BuildWindowRecord`. That function rejects anything that is not a window, is not visible, or has an owner, and it also checks title and class. `HideWindow` then optionally adds the record to `HiddenWindows` and sets `SW_HIDE_`. `ShowHiddenWindow` shows the window and, with `forget`, removes it by handle. The only trace of a hidden window is that in-memory list. When the process dies, the list dies with it and the windows stay hidden.

I want the trace to live on the window itself. A persisted list of handles would go stale, but a mark attached to the window disappears when the window does. The platform gets an optional `IWindowTags` service that can set, get and remove a tag naming an instance, report `Self()`, and say whether an instance `IsRunning`. Only remembered hiding needs the mark. A window hidden without a record has nothing to take back. I tag before calling `SW_HIDE_`. If the program dies between the two calls, the window is marked but still visible, and the next start just clears the mark. The other order would leave a hidden window that nobody knows about. A window that refuses the tag, such as one from a program with higher rights, must still be hidden and listed. So tagging ignores failure, and a missing service means no tagging at all.

Clearing matters as much as setting. `ShowHiddenWindow` with `forget` removes the tag even if an older record for the same handle is still in the list. Hiding a window twice adds two records, but `RemoveByHandle` probably drops only one, and a shown window must never be taken back. `RestoreAllHiddenWindows` goes through that path, so it clears every tag. I also add `LeaveHiddenWindowsHidden`, which removes every tag without showing anything. It is meant for an exit that leaves windows hidden on purpose. Which exit path should call it still needs a look.

At start, `AdoptOrphanedHiddenWindows` runs once after the application window is set. It collects all top-level handles first and changes tags only after the enumeration. It skips windows tagged by this instance and by any instance still running, and it asks `IsRunning` at most once per hider. An orphaned window that is visible again, because its own program showed it, loses the tag. Otherwise a later hide by that program would look like ours. A hidden orphan is checked with the same rules as `BuildWindowRecord` except for visibility, since it is hidden by definition. I do this by splitting out `BuildRecord(window, mustBeVisible)` rather than copying the checks. A window that fails those rules loses the tag. One that passes goes into `HiddenWindows` and is retagged with `Self()`, so if this instance crashes too, the next start can take it back again.

The fake platform needs a `FakeWindowTags` tied to the desktop. It needs a settable self id and a set of handles that refuse tags.

The tests should pin down the following:
- Only remembered hiding tags, and owned windows are never tagged.
- Showing without `forget` keeps the tag, and showing with `forget` clears it.
- A window hidden twice and then shown ends untagged, even though one record remains.
- Restoring everything clears all tags, and leaving windows hidden clears tags but shows nothing.
- A window that refuses the tag is still hidden and listed.
- At start, orphans of a dead instance are adopted and retagged.
- Windows of a live instance are left alone.
- Visible or ineligible orphans lose their tags.
- Without the tags service, nothing is adopted.